When an image's grid pyramid does not fit the memory budget, processing fails with an allocation error instead of completing. Large images should still process, with the grids held in temporary files, and give the same result as the in-memory path.

Today the engine only has in-RAM grids, and where the paged strategy should take over, allocation throws std::bad_alloc. SolveIllumination writes the value channel, inside a zero ring, straight into the CMatrix from m_grids.RightHandSide(nLevels). RunMultigrid's first branch picks the parallel fast kernels through FastKernels(). For paged grids, neither works: there is no matrix to write into, and the fast kernels assume in-memory storage. So I route row access through CGridRows, using m_grids.IlluminationRows(), which wraps either strategy. RunMultigrid checks m_grids.IsInRam() first and sends paged grids to a separate RunMultigridPaged. That keeps paged grids out of the in-RAM multigrid.

The fast-kernel dispatch and the KernelsFast include leave this file. Where the parallel multigrid ends up still needs a look, so the in-RAM speedup is not lost. Other row-wise stages, such as Recombine, also move to CGridRows.

A paged row pointer only stays valid until four other rows of the same grid are fetched. Any code that holds several rows at once has to respect that limit. Row() can throw CPagedGridError on read or write-back failure, and that error has to surface cleanly.

Tests should force paging with a tiny budget and check that the output matches the in-RAM run. They should also check that the zero ring rows 0 and nRows+1 are cleared and that an I/O failure is reported.